Under the thread sanitizer, every thread that KstWaitForThread waits for with a finite timeout is reported as leaked, even though it was waited for correctly. The noise buries real reports and makes sanitizer runs useless for the threading code. Timed waits should be clean under the sanitizer without changing their meaning. The timeout is still measured on the monotonic clock. "Ended" still means the thread has left the library, not merely that it is about to. Several waiters on one thread still all see the same outcome, and a thread nobody waited for is still cleaned up.

Today KstWaitForThread takes an absolute CLOCK_MONOTONIC deadline from KstDeadlineAfterMs. It joins with pthread_join when the wait is infinite and with pthread_clockjoin_np otherwise. Only one waiter may be inside the join at a time, which the `joining` flag enforces. Other waiters sleep on rec->cv in 5 ms steps, because the condition variable's clock is not the one the deadline was taken on, and then look again at `joined`. The thread sanitizer does not know pthread_clockjoin_np. It never sees those joins, so it reports each such thread as leaked.

I don't want to lose what the clocked join gives: a bounded wait on the monotonic clock that ends only once the thread is really gone. So I split it in two. First, every thread started here ends through KstExitThread, including when its function returns. There, under rec->mu, I set a new `ended` flag in the record, and after releasing it I notify rec->cv. The notify happens before the thread drops its own reference, so the record is still alive while it is signalled. The waiter waits for `ended` with a steady_clock deadline. Here the condition variable really waits on the monotonic clock (pthread_cond_clockwait), so the 5 ms polling goes away. Second, once `ended` is seen, only the thread library's own teardown remains. I finish with pthread_tryjoin_np, which the sanitizer understands, until the same deadline. Between attempts I sleep with the lock released, starting at 20 µs and doubling the pause while it is under a millisecond. Because the end mark comes first, this loop only covers a short window, so the polling costs little.

Each tryjoin happens under rec->mu, and `joined` is set there too. Only one join can succeed, and later waiters see `joined` and stop. That makes the `joining` flag and its hand-off between waiters unnecessary. An EBUSY keeps the loop going. Any other error is mapped with KstMapOsError. For an infinite wait the deadline is computed but never consulted; a milliseconds value of KST_INFINITE added to steady_clock::now() stays well within range. A zero or already-passed deadline on a thread that hasn't ended gives KST_ERR_TIMEOUT at once from wait_until. A thread that has ended but not yet been joined by the deadline also times out, which matches the old behaviour of the clocked join. The "lost a thread" branch in KstExitThread never sets `ended`, so a waiter on such a thread would never see its end. That case probably deserves a look, but it can only arise if the registry is already inconsistent.

The file header needs rewriting. Its note on how ending is detected should give the reason pthread_clockjoin_np is avoided, so nobody puts it back. The lock-order note should say that nothing is held while waiting for another thread, except rec->mu inside rec->cv's wait. The record's field comment changes with the flag. I need <chrono> and <thread>. The timed mutex path elsewhere gets its own treatment for pthread_mutex_clocklock under the sanitizer, describing the call to it as a try-lock that may fail, but that is separate from this.

The last-reference detach stays as it is. The holder of the last reference still detaches a thread nobody joined, and `joined` still tells it whether a join already happened.

Tests should cover a few cases. A timed wait on a thread that outlives the deadline returns KST_ERR_TIMEOUT, and a later wait still succeeds. A wait after the thread function returns gives KST_OK, as does a wait after an explicit KstExitThread. Several concurrent waiters with mixed timeouts all return KST_OK once the thread ends, with exactly one join. Closing the handle after the waits, and without any wait, leaves nothing behind. Under a thread-sanitizer build, a run with timed waits should produce no thread-leak reports.